The recorder module owns the world checksum, so it has to know the flight state, the explosion's particles, the random source and the rigid body. Code that only wants the checksum must depend on the recorder. Likewise, the reset of the whole aircraft, controls, explosion and chase camera is declared beside the plain flight state although it spans several modules. Both should live with the world state as a whole. Existing checksums, including those that make the demo recording replay correctly, must stay exactly the same.

Today world_checksum sits in the recorder. It runs a 64-bit FNV-1a over a fixed list of floats: the flight position and head angles, old_head_yaw, throttle, gear and the control-surface angles. Then it hashes explo_enable, each particle's eleven values and its active flag, and random_state. Only when real_flight is set does it also hash the body's position, velocity, attitude, rates and on_ground, so the kinematic model's sums stay as they were. That is why the recorder includes Explosion.h, RealFlight.h and Global.h, which it needs for nothing else. init_Model has a similar problem: it is declared in the flight-state header but resets both flight models, the explosion and the chase camera.

I'll gather both into one world-level unit and have the recorder and the other users include that. Putting the checksum into the flight-state header would only move the mixed dependencies there. Keeping it in the recorder leaves every caller tied to recording. The checksum body has to move unchanged: the same field order, the same byte-wise hashing, the same FNV constants and the same real_flight condition. Any change would invalidate existing recordings, Demo.rec among them.

Every file that calls init_Model or world_checksum now needs the new header. One file that probably included Recorder.h only for the checksum can drop that include, but I still need to confirm it uses nothing else from it. A test should fix the checksum of a known state, once with real_flight off and once with it on, and check that Demo.rec still replays with matching sums.